The driver's single-game mode and its single versus-match mode each end with the same closing steps, copied out in full. Each writes the recording to the file given by the record argument if one was asked for, and reports a write failure with exit status 2. Each then reports a failed run with its seed and reason and exit status 1, and otherwise exits with 0. Because the code is duplicated, any fix to how runs are reported or recorded has to be made twice and can drift apart. The two modes should share this closing behaviour, with messages and exit statuses unchanged.

Right now `single` and `versussingle` both end with the same block. If `a.record` is non-empty they open an ofstream on it and call `recording.write`. If the flush fails they print "cannot write" and return 2. If the run did not succeed they print "FAILED seed %u: %s" and return 1, and otherwise they return 0. The only differences are where the seed and the failure text come from. In `single` they are `settings.seed` and `game.failure()`, and in `versussingle` they are `settings.seed` and `match.failure()`. Everything else matches line for line, so this is plain duplication and not two behaviours that only look alike.

I'll pull the block into one free function placed just before `single`, taking the arguments, the replayfile recording, the ok flag, the seed as std::uint32_t and the failure string. Both callers then return its result. Passing the failure text as a string, rather than the game or match object, keeps the helper free of either game type. That matters because drivergame and versusgame are distinct classes with no shared interface that I can count on. A template or an interface would be heavier than the problem needs. The order of the checks stays the same: a write error still takes priority over a failed run. So a failed game whose recording can't be written still returns 2, and the FAILED line is not printed in that case, exactly as now. The recording is still written before the outcome is reported, which means a failing seed can still be replayed from the file.

The failure string is fetched at the call site even when `ok` is true. That probably costs nothing and has no side effects, but it is worth confirming that `failure()` is a cheap accessor. Other modes such as soak or calibrate may write recordings differently and should stay as they are. For testing, I'd pin down the exit codes 0, 1 and 2 and the exact stderr text for both modes. That includes the write-failure case, where the record path points into an unwritable directory.